When an archive entry is decompressed onto a path where a file already existed and the user chose to keep that file, closing the scene deletes it. The set should remove only the decompressed files the program made for the scene, never a file the user kept.

Today SetArchiveEntryPath always calls TakeOwnership on the decompressed path whenever it is non-null. From then on the set treats that file as its own and removes it when it is destroyed. That is right for a file the program decompressed for this scene. It is wrong when the output path already held a file and the user chose to keep it, because closing the scene then erases the user's data. The set can't tell these two cases apart by itself; only the caller knows where the file came from.

So I'll pass that knowledge in as a required EntryFile argument (Temporary or UsersFile) and take ownership only for Temporary. A defaulted parameter would let a caller quietly fall back to deleting. The header comment needs to change, and every caller (probably the archive commands) must pass the right value. The test should check both halves: a Temporary entry is gone after reset, and a UsersFile entry still exists after the set is destroyed.